The wizard's navigation tests repeat themselves. One test walks export through steps 0, 1, 3 and 4 and back, and a separate test walks the same export path again only to check that Finish is enabled, and the default, on the last step alone. Every such walk builds a database with a booking and starts the wizard, so it adds run time and code to maintain without covering anything new. The step order and the Finish/Next default should be pinned down in a single pass. Any duplicated case in the checkOk table that is covered elsewhere should also go.

Today exportSkipsTheResourceStepBothWays sets up a database with a booking, picks export, and checks that lblValdTyp turns red. It then calls Next and Step to confirm the sequence 1, 3, 4, and checks Shown only once, at step 3. After that it steps back through 3, 1 and 0. Separately, finishOnlyOnTheLastStep does the same setup and the same forward walk over 0, 1 and 3. At each of those steps it asserts that cmdNav[4] is disabled and cmdNav[3] is the default. At step 4 it asserts that cmdNav[4] is enabled and the default and cmdNav[3] is not. The two tests share their whole forward path, so I will fold the Finish checks into the first test and delete the second.

I will write the forward walk as a loop over {0, 1, 3}. At each step it checks Step and Shown together with the Finish/Next assertions, then calls Next. This checks Shown at steps 0, 1 and 3 rather than only at step 3, which is slightly stronger than before. After the loop the wizard is on step 4. The lstOutLook count of 3 is then checked at step 4 instead of at step 3. I am assuming that leaving step 3 does not change the list, and the test will catch it if that is wrong. On step 4 come the Finish-enabled, Finish-default and Next-not-default checks, then a loop over {3, 1, 0} that calls Previous and checks Step each time. I am keeping the colour check on lblValdTyp.

In checkOk_data I am dropping the "no mapping, Yes goes back" row. The "No goes on" row stays, so checkOk still sees the no-mapping message with noMapping as its text. Before I drop the row I still need to confirm that answering Yes to that message and staying on the step is exercised somewhere else, so that it is trimmed as a duplicate and not lost.

This belongs with the same tidying in the export and import test files. There, repeated tick-map-finish sequences and the finish-dialog handshake are being gathered into shared steps, and the separate import-as-new-booking test is being merged with the test of Finish staying off after a run. The tests should still pin down the 0, 1, 3, 4 order for export in both directions and Finish being live and default only on the last step. The merged test must fail if either of those regresses.